Writing a list to a path that is not a regular file misbehaves. A FIFO without a reader hangs the write for ever, and a device such as /dev/full or /dev/zero, or a socket, gets written to or fails with an odd system error. A symbolic link whose file does not exist yet should get that file created where it points, with the link kept. A process killed half-way through a write must leave only the earlier file, with no temporary file behind. Refusals should say plainly what the target is, in both English and Russian. /dev/null must keep working.

Today a target that is not a regular file goes to `WriteInPlace`, which opens it with `O_WRONLY | O_TRUNC` and writes into it. That is right for /dev/null, but the same path serves every device and every FIFO. On a FIFO with no reader the open never returns. /dev/full is written to and fails with ENOSPC, which the current test even pins down as the expected message. The write ends with a system reason that tells the user nothing about the real problem, which is that they pointed the program at something that is not a file.

I want a refusal that happens before anything is opened. It should name the kind of target in words: "it is a FIFO, not a regular file", and the matching texts for a socket and a device. Since `FileWriteError` now carries a `Failure`, the Russian text comes from the same failure through `FailureText`, and I can check both from one exception. /dev/null stays the single device let through. I recognise it by comparing `st_rdev` with a fresh stat of /dev/null, not by its path, so another node for the same device behaves the same way. Exposing the check as `TargetRefusal` lets the command line refuse a bad output path before it loads anything from the network.

Links need care. A link to a FIFO must be refused like the FIFO itself. A dangling link, or a chain of links ending in one, should have its file created at the end of the chain, and the links must stay links. `fs::canonical` throws on a missing file, so I follow the chain by hand with `lstat` and `readlink`. Relative targets resolve against the link's own folder, and I stop with ELOOP after 40 hops.

The kill case is the other half. With `O_TMPFILE` the temporary file has no name, so whatever kills the process, even SIGKILL, takes the file with it. Where the file system lacks `O_TMPFILE` the named ".name.XXXXXX" file is left behind today. For that case a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlinks the pending files. It is installed only where the signal is still at its default action, so a program's own handlers are left alone. The handler restores the default and re-raises, so the process still dies by the same signal. It may not lock or allocate, so the pending paths sit in fixed slots with an atomic state.

Both kinds of test must run in a child process. A write that blocks on a FIFO would otherwise hang the whole suite, so the child sets `alarm` and I report SIGALRM as "the write blocked". The child reports through its exit code whether the refusal came with the right messages or the write went through. The kill tests lower `RLIMIT_FSIZE` to 4096 and write 100000 bytes, so SIGXFSZ strikes half-way. A SIGXFSZ handler installed in the child turns that into SIGKILL, SIGTERM or SIGINT. SIGKILL only makes sense for the unnamed temporary file, and those cases are skipped when an `O_TMPFILE` probe fails.

The tests should pin down several things. Each refused target ends in a refusal rather than a write or a hang, and the folder holds nothing but the FIFO, the socket and the link afterwards. /dev/null still accepts bytes and stays a character device. The dangling chain leaves exactly one new file in "real". After every kill the folder holds only "channels_id", with its earlier contents, and the child died by the expected signal.